The transfer tuning makes ACK the D2XX event character as well as shortening the bridge's latency timer. The event character cannot be read back, so closing only turns it off rather than restoring what was there before. The tuning should depend on the latency timer alone, so that a transfer leaves the bridge as it found it.

Today tuneBridge requires getLatencyTimer, setLatencyTimer and setChars to all be present. It saves the timer found, sets TUNED_LATENCY_MS, and calls setChars(ACK, 1). closeTransferPort then calls setChars(0, 0) and restores latencyAtOpen. The comment there admits the event character cannot be read back, so "restore" just means disabling it. The ACKs wait on the latency timer anyway, which comes around about every 16 ms at its found value. A short timer alone handles that. So I drop the event character completely rather than keeping the optional binding unused. That means removing setChars from OptionalDriverFunctions, the FT_SetChars by-name bind, the setChars method on ComAccess and its declaration, and setEventChar in the other driver wrapper. The header comments that say "three optional" or mention the event character need updating too. Any override declaration of setEventChar elsewhere probably has to go as well, and I still need to check that.

Libraries that lack only FT_SetChars now get tuned where before nothing changed. I also split the restore into untuneBridge so it can be called apart from closing. The TUNED_LATENCY_MS comment should give the real reason for 2: FTDI advises against 1 ms, the USB frame's length. Tests should pin down three things. Binding leaves only the two timer pointers, each independently nullable. Tuning happens only when both are bound. Close restores latencyAtOpen and clears bridgeTuned.